When a disc image is opened from a cue sheet, the index points a track may have beyond INDEX 01 (INDEX 02, 03, and so on) are lost. libcdio keeps none of them, so the table of contents read from a cue image has no sub-track indexes, even when the sheet states them plainly. I want those index points taken from the sheet itself, per track, in sectors from the start of the .bin. A malformed sequence should not yield nonsense: a track's indexes should stop at the first one that is skipped, repeated or out of order.

The cue sheet code currently only answers one question, NumberingFault, which opens the file, reads at most MaxSheetBytes, splits it into lines and checks that the TRACK numbers run 1, 2, 3. Nothing reads INDEX lines, and libcdio, which parses the sheet for the disc reader, keeps no index point past 01. So the only way to get INDEX 02 and later for a cue image is to read the sheet myself. I'll pull the open-read-split into a small helper so NumberingFault and the new reader share it. It returns no lines when the file cannot be opened, which keeps NumberingFault's empty result in that case.

The new Indexes reader walks the lines with one case-insensitive pattern that matches either a TRACK number or an INDEX with number and mm:ss:ff. Frames convert at 75 per second to a sector count. That is the offset within the .bin, which is what the header promises. INDEX 00 and 01 are skipped, since the TOC already carries them. An index is accepted only if its number is exactly the next one expected, counting from 02, and it lies after the previous one accepted for that track. Once one fails, the rest of that track is ignored until the next TRACK line resets things. Indexes before any TRACK are dropped. I keep the check within the track's own list rather than comparing against INDEX 01 here. The disc-level code clamps each list against the track start and the next track's pre-gap anyway, so an INDEX 02 at or before 01 is trimmed there.

Elsewhere, the libcdio disc reader needs to call this for cue sources only and put each track's list on its record. The test image builder needs to write INDEX 02+ lines.

A test should use a sheet with a clean track and two broken orderings: one where the numbers skip (03 before 02) and one where the time goes backwards. It should also put an INDEX 02 past the next track's pre-gap and let the TOC-level clamp remove it. Expected sectors include frame arithmetic such as 00:06:01 → 451 and 00:08:74 → 674.